The test fixtures pass the whole test `module` object straight into the widget constructors: `CamomileWidget`, `SimpleModuleWidget`, `RootCamomileSplitter`, `TablesController`, `SettingsWindow`, `FormTestProxy` and the others. These constructors now want the module's host, not the module itself. The tests need to build against that again so the desktop, tables and proxy-form suites keep running.

In this fixture, `Frame` wraps a plain `Gui::SimpleModuleWidget` in a `CamomileWidget`, and `ShownRoot` makes a `RootCamomileSplitter` that it resizes and shows. Both pass `module` directly. The GUI classes now take the object that `module.Host()` returns, so both helpers have to hand that over instead. The same swap is needed in every other test that builds these widgets: the direct constructions in the desktop tests, `CamomileSplitter::Create`, `EmptyCamomileWidget`, each `TablesController` in the tables tests, and `SettingsWindow` and `FormTestProxy` in the proxy form tests.

I could give the fixture a member that holds the host once. Calling `module.Host()` at each site keeps the tests close to how the application builds these widgets, and it avoids holding on to something whose lifetime the module owns. Nothing about what the tests assert should change; only the constructor argument does. If the suites compile and pass as they stand, the new signatures are wired correctly. That covers window keys, titles, frame title bars, saving and loading the sheet, and closing frames.